The central backup gives its caller no way to tell how it ended: whether it completed, was refused for a missing input, or stopped on an error, and which errors it showed along the way. The main window, the console front end and tests need that outcome so they know, for instance, whether to bring the window's controls back.

Today RealizarBackup returns void. It reads each input through its own virtual call on TOperador, calls ValidarCampos, and handles its errors in its own try block. Callers learn nothing about the result, so a front end cannot tell a completed run from a refusal or a failure. The operator is being reworked so that inputs arrive once as a TEntradas snapshot, are checked by ValidarEntradas, which throws EEntradaRecusada, and are reported as a TResultado built from the errors the operator recorded. I therefore want the backup to return a TResultado and to run its body inside ExecutarOperacao, with its existing error prefix, instead of a hand-written try block. That way the refusal, failure and completion cases are handled the same way for every operation.

The header now needs the full TOperador.h for TResultado, so the forward declaration of TOperador goes. LimparPasta leaves this header and moves next to the operator, where it reports through Mostrar over EsvaziarPasta. I still need to check that its callers include the right header. The table list and progress range are still read before the guarded part, so a failure there stays unhandled. Tests should check three things: Recusada when the branch or the folder is empty, Concluida with an empty error list after a clean run, and that errors from single steps show up in erros.